Opening a file whose name carries both ".kel" and a structure extension (such as "x.kel.pdb") depends on the structure and output readers bouncing the name between each other. The outcome can differ by entry point. Each name should go to one reader, decided once, the same way from either entry point.

Today fmtGeo sends any name with ".kel" in its file-name part to FmtIn, and FmtIn sends names whose last seven characters hold one of the StructureExtensions back to fmtGeo. Static flags stop endless recursion: a thread_local one in fmtGeo and a plain static one in FmtIn. Tracing "x.kel.pdb", fmtGeo ends up reading it as a structure. FmtIn ends up reading it as output, because its own flag is set when the name comes back to it. The result probably depends on which function was called first, and the plain static flag is shared process-wide.

I will split the work into plain readers. readStructureFile trims the name and runs readGeometry. readOutputFile reads through readFile. Neither checks the name or calls the other. structureName holds the extension test. fmtGeo and FmtIn then only dispatch once to one reader; that code still needs a look. The include of each reader's header in the other file goes, and the headers' comments get updated. In the same spirit, the Che1 handler's file-scope settingBoxes flag moves into FrmKel as settingChe1. Tests should check that "x.kel.pdb", "x.kel.xyz" and plain names give the same reader from both entry points, with no re-entry.